The firmware update can only be driven by the UPF button. Its handler opens its own file dialog, writes fixed log lines and sets the LED, and returns nothing. A caller that is not the GUI, such as a command-line runner or a test, has two problems. It cannot hand the update a firmware path. It cannot learn whether the update succeeded, was cancelled, or failed, and why, except by scraping log text. The update should take the chosen file path from its caller and return a structured outcome. Announcing that outcome to the user should go through the shared result messages.

Today FirmwareUpdate exposes imgUPFClick. It stops tmr1, checks that the adapter is ready, and switches a "1.2" adapter to mode 0, calling imgReadClick. It then asks for the boot version and opens the dialog itself via platform_.OpenFileDialog(FirmwareFilterIndex). Every outcome is a literal string passed to view_.LogMessage, with adapterLink_.SetStatusLed calls scattered around. The outcomes include "Error :Please check connect of module!", "Boot Version:ERROR!", the too-old message, the write-error line built with snprintf, and the record-not-sent line. Because the method returns void, the runner can only judge success by matching "Success Update!" in the log. That is fragile, and it ties the update to a GUI dialog.

My plan is for the method to take the path as an optional string, where an empty value means the user cancelled. It will return a results::UpdateResult carrying an outcome such as NotReady, NoBootLoader, BootLoaderTooOld, Cancelled, or RecordNotSent. The line-level wording and LED handling move into results::Announce, and a small Announced helper announces a result and passes it back. Then each exit path reads as one returned value. SendRecords and Complete also return results, so the record loop's failures propagate instead of being logged in place. The helpers WriteErrorLine and RecordNotSentLine, along with the cstdio include, go away in the implementation file. FirmwareFilterIndex goes from the header because the dialog is no longer opened here. The boot version line itself still goes through view_.LogMessage, since it is information rather than an outcome.

I could have kept imgUPFClick and added a callback or a path setter. But the same move is being made across ServoCommands (Read, Write, WriteServiceDump, RestoreDefaults) and PresencePoll (Tick, RestartTick). A path argument plus a return value keeps the update consistent with those, and it lets the caller own the dialog. While I'm at it I'm renaming tmr1 to pollTimer and imgReadClick to readServo, because the old names described widgets, not roles.

The ordering of side effects needs care. On NoBootLoader and BootLoaderTooOld the current code logs, resets and restarts the poll. I'll announce first, then send the reset sequence, restart the poll, and return the saved result. A cancel used to call Abort. Now it should send the reset sequence and announce Cancelled, leaving the boot loader as after a failed update. Per the Abort comment, the poll stays stopped there. The header comment should say that a record that cannot be sent ends with RecordNotSent, as after a write error. It should keep the rule that a missing answer counts as failed even with checksum 0x00.

I still need to look at several other places. The GUI button handler must now open the dialog and pass the path. CommandRunner should stop matching UpdateSucceeded and the other success strings and inspect the results instead. The Messages announcer must reproduce the old texts and LED states for every outcome, including the write error's byte and line. FirmwareUpdate's constructor callers need the renamed parameters.

Tests should pin down several things: that each outcome comes back with the right enum; that a missing path yields Cancelled after a reset, with the poll timer still disabled; that NotReady returns before any transport traffic; that a bad boot version gives NoBootLoader and the poll restarted; and that the announced log lines and LEDs match the previous wording.